The privileged route operations (check, add, append, replace, delete) accept only IPv4 routes, so the route page cannot edit IPv6 routes in the main table. They should take routes of either family, with IPv6 prefixes up to 128 bits and IPv6 next hops.

Today this header declares CheckRoute, AddRoute, AppendRoute, ReplaceRoute and DeleteRoute over Ipv4Route. The route type itself is tied to IPv4, so the privileged path has no way to carry an IPv6 route. The comment above the declarations already speaks of EINVAL for a prefix over 32 bits. I am moving these signatures to a family-carrying KernelRoute rather than adding a parallel set of Ipv6 functions, because the checks, the helper round-trip and the netlink encoding are almost identical for both families. The implementation then branches on route.family: a prefix limit from MaxPrefixLength, EAFNOSUPPORT for a family other than AF_INET or AF_INET6, and a rule that an IPv6 route takes only IPv6 gateways.

The edit comment here should probably say "32 or 128 bits" and name the new family error. The same type change has to reach the interface, the forwarding class, the netlink writers and the encoder. The opcodes move to 50-53 so that an older helper does not misread the new bodies. Tests should pin three things. An IPv6 /128 passes while /129 fails. An IPv6 route with an IPv4 gateway is refused. An IPv4 route through an IPv6 next hop still encodes as RTA_VIA.